The video streaming tests break now that the station refuses a cloud request at once when no operator is signed in, so the stream-key request never reaches the simulated cloud. The tests should act as a signed-in operator so they keep covering how the cloud's replies are handled.

In TestVideoStreaming, the receive helper sets a reply on the simulated cloud for GET /getStreamKey/SIM0001, spies on streamKeyReceived and calls getStreamingKey. A request made without a token is now answered as refused on the station and never goes out. So the canned reply is never used, and every case that checks how a reply is read would be testing a refusal instead.

I'll add a small static helper that sets a token through ServerApiConfig::setToken only when authorizationValue() is empty, and call it at the start of receive. Making the check conditional means a token that another part of the suite set on purpose is left as it is. Putting the call inside receive, instead of in each test, means every reply case goes through it without repeating the setup. A signed-out case, if one is wanted, would need to clear the token itself and expect the refusal. The cases should pin down that each cloud reply still leads to the same emitted key or the same silence as before.